The trailing comments in the SplitWords test table for spaces between and around words are padded to a shared column. That column no longer matches what the project's formatter produces. The table should be reformatted to the formatter's comment alignment so the file passes format checks and stops creating whitespace churn in later edits.

The case table in the SpacesBetweenAndAroundWords test pads every trailing comment out to one wide column, aligned past the longest commented entry. The formatter does not lay it out that way. It aligns trailing comments only across runs of consecutive commented lines, and an uncommented line breaks the run. So the four comments on the first contiguous block line up just past the "ab    cd" entry. The comments on "ab cd  " and "" each sit after their own line with a single space, because their neighbours carry no comment. I am re-spacing only the whitespace before the "//", which is exactly what running the formatter would do.

The input strings, the expected word lists and the comment wording must not change. In particular, the runs of spaces inside the string literals carry the meaning of each case and must be left intact. That makes this a purely cosmetic change, and no new test is needed. The existing cases should still pass with the same expectations, and a format check on the file should come out clean afterwards.